Several Agent fields (peripheral type, supervisor flag, skill target, agent ID, overall state, department, client-status flags) are still public and read directly by the session layer, OPC link and tests. They should be private so they change only through Agent's operations, with callers reading them instead.

Agent's comment says its public members stay public only while the session layer, the OPC link and the server's tests still read them directly, and in some cases write them (m_LastAllEvents* and m_ClientStatusRequested). The open and login code in OpenRoad reads m_Supervisor, m_OverallState, m_AgentID, m_DepartmentID, m_PeripheralType and m_SkillTargetID. IsLoggedOn compares against the bare numbers 9 and 1. I am moving these fields into the private section and adding const getters. Direct writes from outside should stop. Any remaining outside writer needs a look and needs an operation of its own; making the fields private without that would just break those callers. I am replacing the magic state numbers with named agentstate constants, and m_OverallState still starts logged out.

This config-intake test checks that a configured agent reaches the model's tables. It reads m_PeripheralType and m_Supervisor, so it has to switch to GetPeripheralType() and IsSupervisor(). It should still pin down the same values: peripheral type 30 and the supervisor flag set. The agent-event tests change the same way, using IsClientStatusRequested().